A default-parameter file that is not valid JSON is only caught by the command line. From the parameter window, and inside the import and verify run itself, such a file reaches the devices as junk. An upgrade file that is empty or cannot be read still brings up the confirmation question. A configuration image has no check at all before a login is attempted. Each entry point should refuse the same bad files, with the same wording and before anything is sent, so that every path gives the same verdict.

Today the command-line checks own the JSON validation. `jsonFileProblem` checks that the file is readable and reads it with `readDefaultsFile` under a size limit. When `tooLargeIsFine` is set it lets a too-large import through. Otherwise it parses the text with `parseJsonText` and flattens the reader's multi-line message with `oneLine`. None of this lives where the window or the run can reach it. The window's import and verify handlers go straight to the run, and the run reads the file and works with whatever text it gets. `upgradeFileProblem` stops after the configuration-backup size test and returns an empty text. No check exists for a configuration image.

The fix is to move the verdicts into one shared place in core: `defaultsFileRefusal` with an Import or Verify use, `upgradeFileRefusal` and `configImageRefusal`. Each returns an optional `UiText`. The CLI only wraps that text after the quoted path in a small `refusalProblem` helper. The GUI shows the same text through the prompter. The run writes it as a failed status on every row. I could leave `jsonFileProblem` in place and copy its logic into the dialogs, but the wording would drift and the run would still lack a guard. One source keeps the three entry points in agreement. The CLI no longer needs `<sstream>`, `<variant>` or the params headers.

The CLI keeps its own front checks. `readableFileProblem` still runs first for the defaults files. `configImageProblem` first runs `maintenanceFileProblem`, as the upgrade check does, so path-length and readability messages stay as they are. The too-large case needs care. The header still promises that an import text too long for one datagram is left to the run, which reports it on every row, so the Import use of the shared check must not refuse on size alone. The CLI's own "holds more than … bytes" sentence goes away. Verify's too-large wording now comes from the shared check, and its exact text probably still needs a look.

Elsewhere, the run gains a use field in `RunTexts` and refuses before reading. The window returns early on a refusal. The upgrade dialog refuses before `confirmUpgrade` instead of asking only when `QFileInfo::isFile` is true. The header comments describe the new checks: an upgrade file that is not empty, and a configuration image that is 16184 bytes with the device's trailer.

Tests should pin down that a broken file such as `{"a": 1,,}` fails every real row in both import and verify. Each status should start with "失败，原因：文件不是有效的JSON（" and nothing should be asked of the exchange. The existing too-large test used plain spaces, which is not JSON, so it now needs a valid oversized object. With that file, import still fails every row with error -8, and verify compares it and reports "不匹配 missing:blob".